The JD item failure-text tests cover page, id and price failures, but not the promotion price. When the promotion-price answer is broken, the worker should report the same "下载…价格失败！原因：" text as the ordinary price, and leave no partial promotion data behind.

The FailureTexts test already checks that a broken price answer produces an error starting with "下载", the item word and "价格失败！原因：". GetPromoPrice_Jd probably goes through the same price-fetching path, but nothing pins that down. With shared helpers now taking over page fetching and the missing-item message, an unpinned path could drift unnoticed. The promotion price is fetched only when the user-defined price option asks for it. So the new case sets USERDEFINE.UDPrice to 1 on the holder's options and gives the worker an ItemId, so that a request actually goes out. It then routes the promotion-info endpoint to the existing Broken() answer.

The case should assert three things. GetPromoPrice_Jd returns false. ErrorText starts with the same price-failure prefix, so the reason is appended in the same way. WorkText2 and WorkText3 stay empty, so a failed promotion lookup leaves no half-filled fields for later steps to read. I am adding this as its own block inside FailureTexts, with its own ItemRecord, so it reuses the fake server and the shared item text. It should come before the description-address case.